Upper-casing text the Turkish way is slow for the most common input, which is plain ASCII such as a typed plate or a code. It copies and converts every time, even when nothing changes. It should be cheap for such text and give exactly the same results as today for every input.

Today turkishUpper copies s into t and walks it, turning 'i' into the dotted capital. It probably turns 'ı' into 'I' the same way and then hands the result to Qt's general upper-casing. So every call costs a copy plus a full Unicode upper pass, even for text that is already upper case or is plain ASCII. Callers feed it typed plates and codes, so that is the case worth speeding up.

I plan one scan that counts the lowercase 'a' to 'z' characters and gives up as soon as it meets a character above 0x7f. If there is nothing to change, I return s itself, with no allocation. If there is something to change, I build a single uninitialized string of the same size. In it 'i' becomes U+0130, the other lowercase letters move down by 32, and everything else is copied as is. Any non-ASCII text falls through to the existing path untouched, so 'ı', 'ç' and the rest behave as before. The empty string and a null string take the no-change return. DEL (0x7f) and punctuation count as ASCII. A test should compare against the reference rule (i and ı replaced, then Qt's toUpper) over ASCII, mixed and Turkish strings, including the empty one.